In the record list on the main window's left panel, the selected row can't be read: it comes out as white text on white. This is especially so once focus moves elsewhere, such as to the search box. The selected row should stay visibly highlighted, with readable text, whether or not the list has focus.

In createLeftPanel, m_list gets a style sheet that sets blue text, gridlines, per-item right and bottom borders and a hover background. As soon as QTreeView::item is styled, the style sheet takes over drawing the items. No selected state is given, so the selection no longer gets a background of its own, and the row ends up white on white. The fix I want stays inside the same style sheet. I will add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the colour. That keeps it tied to the platform palette rather than hard-coding colours next to the blue and grey ones. I will also put a short comment there, so nobody later drops the rule as redundant.

The case that matters most is the list without focus. The test should select a row, move focus to the search box, and then check that the selected cell is painted in the highlight with highlighted text on it. The test file probably also needs its own checks for file dialogs and PDF output, but those are separate from this fix.